The refusal of oversized feedback attachments cannot be tested today. The cap is fixed at 20 MB, so a test would need a blob larger than that in the test database just to see the "too large" message. Tests need to lower the cap for one case and then put it back, while the application keeps the 20 MB default. That way a test can pin down that an attachment over the cap is refused before any file is written.

Today btn_load_docClick reads the "attach" field of the load_attach_doc statement into a byte array. It compares the size against the class constant kMaxAttachmentBytes, which is a static constexpr of 20 MB. When the attachment is larger it throws an AppError naming the file, the size and the cap, and it does this before it makes the doc folder or writes anything. Because the cap is a compile-time constant, no test can reach that branch without a blob of more than 20 MB. I keep the check where it is and keep the message text unchanged. I replace the constant with a file-local qint64 that starts at the same 20 * 1024 * 1024. I add a static attachmentLimit getter and a static setAttachmentLimit setter to the class, and the comparison and the message both read the variable. A constructor parameter would not help, because the dialog is created inside the grid's double-click path, where a test cannot pass one in.

The header comment should still state the 20 MB default and note that tests lower it. Any other user of kMaxAttachmentBytes probably needs a look, since that name goes away. The check is strictly greater-than, so a size equal to the cap still passes. The test sets the cap to 299 for the 300-byte attachment of row 900002 and restores the old value afterwards. It expects exactly one message: "Вложение check_900002.bin слишком велико (300 байт, допустимо не более 299).". It also expects that no doc/check_900002.bin exists and that nothing was opened.